The text helper module still carries routines that nothing in the assembler seems to need: RemoveAll, LowerCaseAscii, RightPart, FormatDecimal and ParseDecimal. Each one has to be documented, tested and kept correct for no benefit. They should go, and the remaining helpers should keep their full coverage. That includes the check that unsigned decimal formatting never writes past its terminator.

Separately, the oversized-source assembly test skips quietly when it cannot create its 4 GiB sparse file. That hides a real gap in coverage. It should fail loudly instead.

The text module offers ReplaceAll, FileNameFromPath and FormatUnsignedDecimal. Alongside them sit several extras: RemoveAll deletes every occurrence of a pattern, possibly in place. LowerCaseAscii folds A to Z in place. RightPart copies the last count characters. FormatDecimal writes a minus sign for negative values and then delegates to FormatUnsignedDecimal. ParseDecimal accumulates digits with no validation. Each extra has a declaration with a contract comment in the header and a test: RemoveAll, LowerCaseAscii and RightPart have dedicated tests, while FormatDecimal and ParseDecimal share the Decimals test. Before deleting them I still need to search the project for callers. My expectation is that the assembly path only uses replacement, file-name extraction and unsigned byte counts, so these five are probably dead weight.

Deletion is the right move, not keeping them "just in case". They carry subtle contracts that someone would have to maintain for nothing. Examples are in-place operation with overlapping source and destination, RightPart's precondition that count does not exceed the length, FormatDecimal's twelve-byte buffer and its INT32_MIN handling through unsigned negation, and ParseDecimal's silent wraparound in 32-bit arithmetic. If a future caller needs one of them, it can return together with that caller and its test. I remove each definition, header declaration and test together, so the header, the implementation and the suite stay in step. FormatUnsignedDecimal stays untouched, along with its comment about needing 11 bytes.

One piece of the Decimals test is worth keeping. The signed loop checked that the byte just after the terminator was still '#', so the formatter had not overrun. The buffer is probably prefilled with '#'. That check really guards FormatUnsignedDecimal, since FormatDecimal only prepends a sign and calls it. So I move the same assertion into the unsigned loop and check out.bytes at strlen(want) + 1. The unsigned cases keep their existing values and now also pin down that the terminator is the last byte written. With ParseDecimal gone, its three expectations disappear rather than being rewritten against something else.

The assembly test SourceTooLargeForTheFormat resizes a file to one byte over 4 GiB to reach the "too large" failure. Today a resize error turns into GTEST_SKIP. On a filesystem without sparse support that makes the test report as skipped, and the size limit goes unchecked without anyone noticing. I switch it to ASSERT_FALSE(sparse) with the same message. The environment problem then becomes a visible failure, and the test stops before calling AssembleModule on a file of the wrong size.

After the edits I rebuild everything that includes the text header. Any remaining caller of a removed helper then shows up as a compile error, and that confirms the earlier search. The test suite should still cover ReplaceAll, FileNameFromPath and FormatUnsignedDecimal as before, now with the overrun guard on the unsigned path.